The snack bar checks in the product-step tests are flaky. They count the rows of the overlay's snack bar model before and after tapping "further". If an earlier snack bar expires on the real clock in between, the count drops and the assertion fails or misleads. The checks should count only snack bars newly shown during the action.

Right now the purpose-of-the-trip test and the ages test take a snapshot with snackBars(), which returns the current rowCount() of OverlayService's snack bar model. They then compare against that snapshot plus one, or against the snapshot itself, after further() and rig().settle(). The row count is a net figure. The rig uses a virtual clock, but the expiry of earlier snack bars probably runs on the real clock, so an earlier bar can disappear during settle. When that happens, a new banner plus an expiry looks like "no change", and a silent failure plus an expiry looks like a decrease. Neither is what the test means.

I'll replace the snapshot with a small helper object that holds a QSignalSpy on the model's rowsInserted signal. It counts insertions since the object was created, and removals don't affect it. The purpose-of-the-trip test then asserts count() equals 1 when a banner is expected, and the ages test asserts 0 when the step fails without a banner. That is the intent stated directly. Since nothing else should use the old helper, I'll drop snackBars() and add the QSignalSpy include to the support header. lastSnackTitle() still reads the last item, which is fine for checking the banner text.